Meter data (register values, PV/SV, OUT1/OUT2, new/old model) lives only as text in the main window's grids. Recording, parameter screens and the block view have to parse grid cells to get at it. Meter state should have a typed home that these can read without depending on the window's grids.

This header declares the start-up loaders. LoadUsedMeters takes KqState and MainGrids and builds one status, counter and monitor row per meter from SetEnv.INI. When the file cannot be used, it falls back to station 1 alone. The grids header sits under monitor/link, so anything that loads meters is tied to the grid layout. The other consumers are moving to read a MeterModel: DataRecorder, ParameterStoreView, MultiSetPointForm and the block view's refresh. So the model has to be sized and filled at the same point where the grid rows are made.

I am adding a MeterModel& parameter next to the grids and leaving the grids in place, because the window still shows those rows. The call then goes through to SetMetersInUse with both objects. The includes change to the model header and to the grids header's new home under core/presentation. ApplyMeterList needs the same extra parameter so that OK in the usable-meter form rebuilds both. The callers of both functions, and SetMetersInUse itself, still need a look. A test should check that the fallback to station 1 leaves the model and the grids with the same single meter. It should also check that a meter list read from SetEnv.INI yields one entry per station, in file order, in both.